The main window and its companion windows still carry terse, form-style names like frmFiles, frmFileList, frmPort, frmID3 and frmNowplaying, with handlers such as btnPlaysong_Click, cmdView_Click and ShowID3Info. The settings fields have opaque names like Directory, File, DirExport and FileExport. None of these say what the thing does, so the UI code and the programs that drive it, such as the screenshot tool and the window-placement tests, are hard to read and extend. We want descriptive names for these classes, their headers, their methods and the settings fields. Behaviour must not change at all.

The screenshot program builds the main window, calls Form_Load, sets up a playlist with a video and a tone, and presses buttons through btnPlaysong_Click, btnPlay2_Click, btnNowPlaying_Click, cmdView_Click and cmdDevice_Click. It opens the tag window through ShowID3Info, stops with btnStop_Click, and saves each window as a PNG. Before that it points the browser and export folders at temp directories by setting state.settings.Directory, File, DirExport and FileExport. All of these names are handler-style or cryptic. The main window class is being renamed to MainWindow. Its members become load, playSong, play2Song, toggleNowPlaying, showTagWindow, toggleFileBrowser, toggleExportMedia and stopAll. The other windows get descriptive headers and classes: FileBrowserWindow, ExportMediaWindow, NowPlayingWindow and TagWindow. The settings fields become browseFolder, browserFileFolder, exportFolder and exportFileFolder.

This is a pure rename, so every caller has to follow. That means the main window's header and source, the window-placement test's open() helper, this screenshot tool, and probably other tests and main() that still need a look. I could keep the old names as thin forwarding aliases and avoid touching callers. But that would leave two vocabularies, and the point is one readable set of names. A compile-breaking rename is actually useful here, because any caller I miss fails to build instead of silently calling something stale. In this file I also re-sort the includes alphabetically by path, which now follows from the new header names.

I need to keep call order and arguments exactly as they are. The window is still given setOuterHeightTwips(4800). Focused positions stay 0 then 1, and the settle delays stay at 1500, 300, 300, 500 and 500. The output file names stay player1.png, player2.png, now-playing.png, id3-information.png, file-browser.png and export-media.png, so any existing documentation images keep their names. Accessors such as player1(), player2Window(), nowPlayingWindow(), tagWindow(), fileBrowser() and exportMediaWindow() already have usable names and stay. I should also watch for a blind find-and-replace hitting comments: the header comment now says "autosaved playlistView", where the word meant the playlist itself, and that is worth fixing.

No new behaviour needs a test. The check is that everything builds and the existing window-placement tests pass unchanged through the renamed calls. This screenshot run should still return 0, meaning every save succeeds and writes the same set of images as before.